When a task writes a lot of output or telemetry, the reporter falls behind. Draining a full queue means sending batches of hundreds of log lines, and preparing each batch costs more than sending it, all while the reporter's lock is held. So the worker and the program feeding it wait on JSON bookkeeping instead of the network. Batches should be prepared cheaply, and telemetry items should not be re-serialized every time a batch is filled. The server must still receive the same JSON: the same fields and the same escaping as now.

Right now `telemetry()` parses the incoming text into a `Json::Value` and queues that value. In `sendReport`, under `mutex_`, the batch is filled when none is in flight. The telemetry loop calls `toCompactJson` on the front item just to measure its size against `kBatchItemBytes`. An item that overflows the batch stays queued and gets serialized again at the next fill. After that the whole body is built as a `Json::Value` tree: one object per log line with "stream" and "line", plus a copy of every telemetry value. `postEvents` then turns the whole tree back into text. A batch stays in flight until the server accepts it, so every retry rebuilds the tree as well. With hundreds of lines per batch, building a node per line is what costs time, and almost all of it happens with the lock held.

My plan is to keep JSON as text from one end to the other. In `telemetry()` I still parse the input, because I need to reject anything that is not an object. Then I serialize it once with `toCompactJson` before taking the lock, and queue the string. `TelemetryItem` holds `json` instead of `value`, and the size check in the fill loop becomes `json.size()`. I leave the weight accounting alone. For the body, I write it by hand into a string reserved up front: seq, msg_since, status, progress only when `progress_ >= 0`, note, logs, and telemetry only when the batch has items. Each telemetry item is pasted in as it is. Strings go through `appendJsonString`.

I could have kept `Json::Value` and only cached the telemetry text, but the per-line tree is the main cost, so that would not be enough. Keeping the tree and serializing it outside the lock would still build the tree. Writing the text directly is the only option that removes the per-line allocations. To keep `sendReport` readable, I move the batch filling into `fillBatch()` and the body writing into `batchBody()`. Both expect the mutex to be held. The fill logic does not change: it runs only when both batches are empty, appends the dropped-line and dropped-item notices, always takes the first telemetry item even if it is oversized, and increments `seq_` only when something was taken.

The API client needs a way to post text that is already written. I add `postEventsText` and a private `requestJsonText` that takes a string pointer. `requestJson` becomes a thin wrapper over it: for a POST with a body it serializes the body with `toCompactJson`, and otherwise it passes an empty string. A POST without a body then still sends an empty body, as it does today. A null text pointer falls back to a static empty string, so the request never points at a temporary.

The risk is in the escaping. The server has to see exactly what the jsoncpp writer produced before, so `appendJsonString` must produce byte-for-byte the same output as `toCompactJson` for a string. That covers quotes, backslashes, the short escapes, other control characters including NUL, DEL, and multi-byte UTF-8. Whatever the configured writer does with non-ASCII, the hand-written version has to match it. I also have to get the structure right: commas between elements, `"logs":[]` still present when there are no lines, and the `telemetry` key left out when the batch has none. `msgSince_` and `seq_` go through `std::to_string`, which handles the 64-bit value.

The test should pin down the string writer. For a set of awkward strings, the output of `appendJsonString` wrapped in an array must parse back to the original, and it must equal `toCompactJson(Json::Value(text))`. The set should include an empty string, quotes and backslashes, tab/newline/CR/backspace/formfeed, an embedded NUL, 0x1f and 0x7f, accented, CJK and emoji UTF-8, and a literal backslash-u sequence. It would also be worth checking that a whole `batchBody()` parses as JSON, but the string round trip is the part most likely to break.